The menu enables commands that have no handler yet, such as engine settings and analysis, so clicking them does nothing. Only commands that actually do something should be enabled, even when the thinking controls or engine handshake ask to enable the rest.

At present the engine session tests assert that mnEngineSet is enabled after the handshake, and that mnEngineAnalyze is enabled once the default engine starts. Both probably have no handler yet, because their windows still need to be written. Once enabling is gated on having a handler, those assertions describe the old, misleading behaviour. So I drop the mnEngineSet check. For the start-up fallback I switch to mnHelpEngine, which does have a handler, so the test still proves the engine-dependent menu state changes. The mnFileSave check in the move test goes for the same reason.

I prefer gating in one central place over deleting individual enable calls. The thinking controls and engine code can keep asking to enable commands, and those commands become usable when their windows arrive. A window-level test should turn the thinking controls on and off and then check that every enabled action has a handler. It should also check that mnPosEdit stays disabled while mnFileExit and mnQuorvinPlay stay enabled.